The expected "new controller file is …" path in the conversion tests is built by gluing Windows backslash segments onto the raw MAME folder string. When that folder uses forward slashes, the expected text no longer matches real output, so these tests break depending on how the folder path is spelled.

Today Completed() in BrantelConvertTest builds its expectation as HostPath(Mame() + "\\ctrlr\\old.cfg"). If Mame() returns a path with forward slashes, as a test fixture path often does, the combined string mixes separators. The program probably normalises the MAME folder before appending the ctrlr part, so its message uses one separator style throughout. The test's mixed string then disagrees with it. I'll normalise the base first with std::filesystem::path(Mame()).make_preferred().string() and append the same "\\ctrlr\\old.cfg" suffix before passing it through HostPath.

I'm not normalising inside HostPath, because other expectations feed it strings that must stay as they are. I'm also not changing Mame() itself, since Text2 and brantel.cfg checks still expect the raw Mame() + "\\". The ConvertsTheFolderIntoOneCombinedFile expectation in the other convert test builds the same path and needs the identical treatment. The tests should pin down that the completion prompt's path matches the normalised form, while the fields stored elsewhere keep the raw folder.